When a universe fails to save, for example because the disk is full, nothing tries again until the user edits something. Leaving then waits on the old failure instead of trying once more. A save also silently overwrites the file if another program changed it after the document read or last wrote it. Wanted: failed saves are retried on their own, with growing pauses, until one succeeds. Waiting to leave retries a failure that was already reported. An external change to the file is kept aside and the user is told where it went. This protects the user's data from transient faults and from silent overwrites.

Today StarfarerUniverse::save hands the contents to m_saver. reportSaveOutcomes resumes the saver and emits saved() or saveFailed() for each outcome it takes, and that is all. A failure stays until the next edit calls save() again. waitForPendingSave only waits on the saver, so after a failure that was already reported it reports the same failed state. readFile decodes the bytes and throws away the file's stamp, so the saver cannot know which version of the file this document last saw.

I'll add a RetryTimer member, m_saveRetry, that calls save(). After reportSaveOutcomes has emitted everything, the last outcome decides what happens next. If it succeeded, the timer is told so and stops. If it failed, the timer schedules the next attempt with a doubling delay, from 5 s up to a minute by default. Only the last outcome matters because an earlier failure followed by a success means nothing is wrong now. An empty batch must not touch the timer. I keep the outcomes in a local list, because I need to read it again after the loop.

For waitForPendingSave, I call m_saver.retryFailed() before waiting. The saver probably only rewrites when the failure was reported and nothing is in flight, so a write already pending still counts as its own try. readFile tells the saver the path and stamp through rememberReadFile. Each outcome may carry keptPath, and when it does I emit externalChangeKept so the window can show where the other version went. The header needs the signal, setSaveRetryDelays and scheduledSaveRetry. The window needs to handle the new signal and ask before switching universes.

Tests should pin down these behaviours:
- a failure schedules a retry, and the delay doubles up to `longest`;
- a success clears the schedule;
- waitForPendingSave re-attempts a reported failure;
- a file changed behind the document's back is kept aside, and externalChangeKept names where it went.